The generator dialogs are inconsistent. The amplitude modulation dialog synthesizes the signal itself and then applies the level as a separate step. Its OK and Cancel buttons sit inside the parameter group, and Tab can land on Cancel. Its sibling dialogs (frequency modulation, frequency sweep, sine with noise) are moving to a shared look and a shared generation path, and this dialog should match them. The outcome should be that one call produces the whole result, level included, which the dialog then commits. OK and Cancel should sit beside the parameter group. Keyboard users tabbing through the fields should never land on Cancel. Refused inputs should still be cleared and reported exactly as today.

Today the amplitude modulation dialog builds its OK and Cancel buttons through the parameter form's own button helper. It wires them with plain `connect` calls and closes the form with `form.Finish(BCancel)`, so the buttons live inside the group. On OK it reads the fields and runs `CheckAmplitudeModulation` on the input struct. If the input is valid, it calls `SynthesizeAmplitudeModulation` on the signal and then `Commit(level)`. So generation and level handling are two separate steps that the dialog has to sequence itself. That is why it pulls in the envelope and sine generator headers.

The other generator dialogs are being brought onto one pattern, and this one should follow it. The buttons should come from `MakeButton` on the dialog itself, with handlers attached through `OnClick`. They should be laid out with `PlaceBesideButtons` next to `form.Group()` at a fixed size. Cancel gets `Qt::ClickFocus` so the Tab chain runs only through the fields and OK. For generation I want a single entry point from the shared generate header, `GenerateAmplitudeModulation`, given the signal, the input and `OnGuiThread()`. Its result goes straight into `Commit`, so the level probably travels inside the input and the result rather than as a separate argument. I could keep calling the synthesizer directly and pass the level as before. That would leave this dialog as the odd one out and keep the duplicated sequencing, so I'll drop those two generator includes in favour of the generate header.

Field clearing moves from `EmptyFailedFields` to `EmptyRefused`. The new helper takes a "refused" flag rather than an "accepted" one, so every check field has to be negated. Missing one negation would clear the valid fields and keep the bad ones, so I need to apply this carefully across all six entries. The error message construction, the `NumberRange` texts and the `FormActivate()` call after the error box stay as they are. The explicit `setTabOrder` chain starting at `carrier_f` also stays.

The same edits have to land in the frequency modulation, frequency sweep and sine-with-noise dialogs. In the FM and sweep dialogs the arguments first need gathering into an input struct, since their check functions currently take loose arguments. The helpers themselves (`MakeButton`, `OnClick`, `PlaceBesideButtons`, `OnGuiThread`, the generate functions) probably live in the dialog base and core. I still need to confirm their exact signatures there.

A test should pin down four things. A valid input produces the same samples at the requested level as before. Each individually invalid field is the only one emptied. Tabbing from the last field never focuses Cancel. Clicking Cancel still runs `BCancelClick`.